When the reader hands over the elements of one array member of the top-level object, it still builds each element as a full value tree and passes that to a callback, then throws the blocks away. For long lists of typed records this is wasted work: every record is built as a tree only to be decoded into a struct and discarded. The handoff should instead let the receiver see each element as the parser's own events, in text order, and decode it directly. A receiver should still be able to ask for a sub-value built whole, and refusing any event should stop the reading.

Today the Builder treats the handed-over array specially in where it allocates and in what `emit` does with its elements. When `on_array_begin` opens the array named by `handoff_->member` directly under the top-level object, it marks the frame `hands_over` and sets `lending_`. Everything built inside then comes from `arena_now()`, which is the document's arena when that is set, and otherwise either the caller's `blocks` or the private `lent_` arena. When `emit` reaches the handed-over frame, it calls `handoff_->take` with the finished element, drops the value and resets `lent_`. So the element's whole tree is always built, and the receiver can only look at it afterwards.

I want the receiver to get the element's events instead. The natural seam is `frames_`. While an element is routed, I push no frames for its containers, so `frames_.back()` stays the handed-over array's frame at every depth. A new `routes()` check is true when that frame is on top and the receiver has not set its build-whole flag. When it holds, `on_array_begin` and `on_object_begin` forward a begin and count a new `routed_depth_`. Ends and keys forward when `in_routed_container()` holds, meaning `routed_depth_` is above zero and the top frame is still the handed-over one. Strings forward through a small `send` helper. It reuses `text_` and `key_text_` to join split parts, so the receiver always sees one whole string or name. Numbers, booleans and null need no new path. They already go through `emit`, and the `hands_over` branch there now passes them to the receiver's value call.

The build-whole flag covers the cases where the receiver wants a real `Value`, such as a field of type Value. If the flag is set when a container starts, `routes()` is false and a normal frame is pushed. From then on `in_routed_container()` is false, because the top frame is no longer the handed-over one, so that container's keys and ends are built as usual. Its duplicate names are checked as anywhere else. When it closes, `emit` sees the handed-over frame again and delivers the finished value. A string under the flag is likewise built and delivered through `emit`. Names repeated inside routed objects are not checked by the builder; they are the receiver's to refuse. Every forwarded call goes through `go_on`, which turns a false into the existing "stopped by the caller" problem with a syntax error code.

With elements no longer built as throwaway trees, the lending machinery goes away: `lent_`, `lending_`, `arena_now()` and the `blocks` option. Values are built in `document_arena_` when it is set and on the heap otherwise. Whole-built values handed to the receiver are therefore owned normally, with no lifetime caveat. `reset` has to clear `routed_depth_` in place of the lending state. The size meter still sees every event before routing, so measured sizes stay as they were.

Elsewhere, the handoff struct in the header gets an events pointer in place of the callback and arena, and the new interface is declared there. Existing callers of `take` probably need to move to it. The record-decoding header is the first real receiver. I keep one engine, routed events, rather than offering both a callback and events, because the tree path is exactly the cost being removed.

Tests should replace the old "taken as JSON" expectations with an event trace. The trace should cover scalars, nested objects and arrays inside an element, strings and names split across chunks, and a member asked for whole that contains its own nesting. It should also check that the tree still shows the array as empty, and that refusing the first event of a chosen element fails the read.